Saving a segmentation result costs more time and memory than it should. Each of the three saved pictures (binary mask, Object cut-out, Background cut-out) is today a full-size 24-bit RGB picture built from the solved engine, and it must stay alive until it is encoded. The engine's graph also has to be kept until those pictures exist. I want the three files made without any full-size picture in between, encoded side by side on the cores, and with the graph releasable before encoding starts. The files must come out byte for byte the same as before, and the object pixel count must still be reported.

Today `fill_from_kept_values` walks the engine in bands of rows over all cores and writes seven RGB888 pictures. For the mask and the two cut-outs it writes one of two explicit triples on each branch of `is_background(i)`: black or white, and black or the grey level. Saving then means encoding those `QImage`s, so three width×height×3 buffers stay alive along with the engine. Those three pictures carry very little information. Every pixel has three equal channels, and each channel depends only on the side and the grey level. So all three can be rebuilt from two bytes per pixel.

My plan is to name that rule once. `saved_level(picture, background, g)` returns the channel value, and the existing fill uses it for the mask, fg and bg instead of the hand-written branches, so the on-screen pictures and the saved files cannot drift apart. The segmented picture keeps its red object colour, so its branch stays. A new `SavedResults` takes a snapshot of the engine when it is built. It holds a row-major grey array, a row-major background flag array and the count of object pixels. After that the caller can call `delete_graph` before encoding.

I gather the snapshot by whole columns with `parallel_for`, in parts of at least `band_columns` columns. The engine's arrays are column-major (`i = x*height + y`), so reading a column at a time goes straight through the graph's nodes, which are the cold, large data. The transposed writes into the row-major arrays from neighbouring columns land on the same cache lines. Each part counts its own object pixels into its own slot of `parts_objects`, and I add the slots up afterwards. That avoids atomics and keeps the total the same whatever the thread timing.

`encode()` hands three jobs to `encode_side_by_side`. Each job builds a `GreyRgbRows` whose row callback fills one grey byte per pixel. The encoder on the other side triples the Paeth-filtered bytes, so the RGB picture is never built. Inside the callback I switch once on the picture and pass a lambda that returns a constant. That way `saved_level` is specialised per picture and the branch is not taken again for every pixel. The jobs start in order Background, Object, mask, on the guess that the most detailed picture is the slowest to encode. I reverse the results afterwards to give mask, Object, Background. An empty engine (zero pixels) leaves `grey` null, and `encode` returns three empty arrays. I use `size_t` arithmetic for the sizes. The `y*width+x` index is an `int` product, the same as the engine's own `i`.

Other files need work too. The encoder needs the grey-to-RGB row path and `encode_grey_rgb_png` in a new png_encode header. The choice of deflate level there now depends on the filtered bytes alone, so output is still deterministic; identical filtered bytes give an identical file either way. The header declares `SavedResults`. The command-line path should probably switch to it and release the graph early, which still needs a look.

The test must pin down byte equality. In the existing result-picture test, I build `SavedResults` before `delete_graph`, then check that `object_pixels()` equals the object count the table loop found. I also check that the three encoded files equal `encode_png` of `binary_mask`, `fg_segmented` and `bg_segmented`, in that order. That one check covers the transposition, the order reversal and the tripling shortcut.